The seeded, stage-selecting startup entry point repeats the normal program's start sequence: window title, kit start, back-buffer draw target, buttons, first phase. The two copies can drift apart. Both paths should bring the kit up the same way, so runs started here behave like normal play.

Right now the three-argument StartGame seeds the random generator and, if asked, switches to windowed mode. It then does the same work the regular startup does. It sets the title to "Grelvane" and calls KitInit, returning -1 if that gives -1. It sets the back draw target and calls KitEnd on failure, because the kit's threads must be gone before the program ends. It also calls InitButtons and puts func_state at STATE_BOOT_0. Any fix to the real start, such as a new init step or a changed first phase, has to be copied here by hand.

I'll move that block into a single no-argument routine placed beside the real program's start, and have both paths call it. The seed and window mode still need to be set first, so they stay here, before the call. Setting new_game_stage also stays here, after it. I'd rather share the routine than keep trimming the copy, because the copy is the source of the drift.

The shared routine has to keep the KitEnd cleanup on the draw-target failure path and return exactly 0 on success, since I will treat any nonzero result as failure and return -1. The program's normal start then has to call the same routine. A test should check that a good start leaves func_state at STATE_BOOT_0 and sets new_game_stage to stage minus one, or 0 when stage is not positive. It should also check that a failing kit start returns -1.